Task lists show lunar monthly and yearly schedules only in their stored text, so a festival such as the fifteenth of the eighth lunar month does not read in lunar terms. For these tasks the lists should use lunar names, for example "每年 农历八月十五 08:00", "每月 农历三十 08:00", with leap months shown as "闰六月" and month twelve as "腊月". The stored schedule text must stay as it is. Gregorian tasks, and any lunar task whose day or month has no lunar name, keep showing the stored text.

Today TaskFromText splits the saved text into item.Params, sets the IDCopy field and returns. Nothing derives display text, so a list can only show P(TP::ScheduleText) as it was saved. I want a separate ScheduleDisplay value, computed as the item is read, so the lists render lunar tasks in lunar names. ScheduleText stays the saved value, which leaves storage and BuildTaskText unchanged. I prefer this to rewriting ScheduleText, which would change the saved form. Which list code has to switch to ScheduleDisplay still needs a look.

The display logic goes in a free function ScheduleDisplayText(item), with two helpers. LunarMonthText takes 1..12, or -12..-1 for the leap month with a "闰" prefix, and returns empty for 0 or anything past ±12. LunarDayText takes 1..30. Both read LunarMonthNames and LunarDayNames from calendar/TransDate.h. Those are std::string_view tables, so each name is converted with QString::fromUtf8 using its size. The function checks TaskFlag(Lunar) first and returns the stored text for Gregorian tasks. Kind 4 is monthly and uses SchedA as the day and SchedB as the time. Kind 5 is yearly and also uses SchedC as the month. If a name comes back empty, for example day 31 or month 0, the function falls back to the stored text and does not print a half-built string. Any other kind also returns the stored text.

A test should cover several cases. Yearly 8/15 should read "八月十五". Month 12 should read "腊月", and -6 should read "闰六月". Monthly day 30 should work, day 31 should fall back, and a Gregorian yearly task should keep its stored text. Each case should also go through a round trip, BuildTaskText followed by TaskFromText, so it checks that ScheduleDisplay is filled on load.